The form's event handlers and the SetBars helpers cannot be called by name through Qt's meta-object system. Scripts, signal/slot connections and tests need to invoke them dynamically, for example SetBars with Variant arguments and SetBarsFromLongColor with a 32-bit colour, and have them update the preview colour.

Today Form1's handlers, such as RScroll_Change, Form_Load, stay_Click, Timer1_Timer, SaveC3_DblClick, GradientR_DragDrop and TScroll_Scroll, are probably plain member functions. Because of that, indexOfSlot cannot find them and QMetaObject::invokeMethod fails. SetBars takes swatchly::Variant arguments. For Q_ARG to pass those through queued or by-name invocation, the type has to be known to the meta-type system, so Variant probably needs Q_DECLARE_METATYPE or a registration, and its full namespace-qualified name has to match the slot signature. I'll make these functions slots in the class declaration rather than add a string-to-function dispatch table. moc then handles the lookup, and connections by name work as well.

The test should invoke SetBars with three mixed Variant kinds: a string "12", a double 34.0 and an int16 56. It then checks that NewPrev->BackColor() equals rgb(12, 34, 56). It should invoke SetBarsFromLongColor with std::int32_t 255 and expect NewPrev->BackColor() to equal 255. Finally it should assert that each named handler exists as a zero-argument slot.